The device-code sign-in takes the provider's polling interval at face value. A huge interval, or a "slow_down" that keeps raising it, can overflow when it is turned into a wait. Polling should stop cleanly at the deadline whatever interval is sent, and provider text reaching the terminal should be cleaned the same way everywhere.

Right now the loop sleeps for `std::chrono::seconds(interval)` and only then checks the deadline. `interval` is a `std::uint64_t` taken from the provider and raised by `decide_poll` on "slow_down". Converting a value near 2^64-1 into a seconds duration, and adding it to `now`, can overflow. Clamping the interval to some cap would hide the problem without really fixing it. So I'll declare `fits_before(now, deadline, seconds)` in this header. It compares the raw integer against the whole seconds left, rounded down, and returns false once `now >= deadline`. The caller builds a duration only when that check passes. Otherwise it sleeps until the deadline and fails with the timeout.

A test should pin these cases: an interval of 2^64-1, a deadline already reached, `now == deadline`, and an interval exactly equal to the seconds left. `decide_poll`'s doc should say the raised interval saturates and never wraps. The login prompt and the other error paths move to `safe_text`, with `oauth::printable` kept as the name for it.